The traffic log holds every line in a single in-memory buffer. On long sessions, such as millions of server lines, memory grows without limit. The log should keep its memory within a bound and put older text aside on disk when it goes over that bound. Save Log must still write every line byte for byte, followed by CR LF, including lines that were spilled. The tests compare the log's contents against what is expected in many places, and they have to keep working once the log no longer exposes one contiguous buffer.

Today the view keeps `text`, a QByteArray holding each line plus "\r\n" in Latin-1, and `starts`, a vector of line offsets. `bytesWithCrLf()` returns a reference to that buffer. The relay tests here read it directly in several places. They check that a block with the "<$< ", "<<< " or ">$> " prefix is in the log, and they compare a saved file against it. The other test files do the same.

Once the contents move into a LogStore with a memory bound and a spill folder, there is no whole buffer left to hand out a reference to. Older chunks may sit only in a spill file. So `bytesWithCrLf()` goes away. The view gets `writeTo(QIODevice&, progress, reason)` instead, which is also what Save Log uses. `forEachLine` and `lineBytes` cover the readers that need only part of the log.

For the tests, one option is to have each call site rebuild the bytes with `forEachLine`. That is easy to get subtly wrong: the leading empty line, the CR LF after every line, and control and high bytes such as \x01 and \xff all have to come out right. A better option is a single helper in the support code, `logBytes(const TrafficLogView*)`. It writes the log into a QBuffer through `writeTo` with no progress callback. The tests then see exactly the bytes Save Log produces, so the comparison against a saved file stays meaningful. If `writeTo` fails, the helper logs a qWarning with the reason and returns whatever was written, so the containment check fails visibly rather than crashing. In this file every `bytesWithCrLf()` use becomes a `logBytes(...)` call. The assertions stay the same, including the check after `flushPending()` that the saved file equals the log's bytes.

The helper's header needs only a forward declaration of TrafficLogView. Its implementation file pulls in the view's header and QBuffer. The log view test also needs the helpers header. Its expectations are unchanged: a leading "\r\n", then "first\r\n", the line, and a final "\r\n", and an empty result after `clearLog()`.

The existing tests never exceed the memory bound, so they don't cover spilling. A new test should lower the bound to two chunks and point the spill folder at the fixture directory. It then appends lines containing odd bytes until the log passes five chunks, and asserts that more than two chunks were spilled. After that it saves the log and compares the file with the expected bytes it built up alongside the appends, showing that the saved file covers spilled text exactly and that no dialog messages appeared.